When someone types a rider's phone number to look up a day, it only matches if the text is exactly what the day's history file holds. Typing "01020000001" or "010 2000 0001" for a rider stored as "010-2000-0001" finds nothing. Lookups should find the rider however the number is typed, without guessing wrongly when two riders' numbers differ only in punctuation.

The day reader's phone filter compares the typed text with the stored phone exactly. How the tracking server writes numbers varies, so a person can't know which form to type. I want a step that turns the typed text into the phone as the file stores it, before the existing read by phone. It strips everything but ASCII digits from both sides. If the typed text has no digits, or the file can't be opened or its riders can't be read, it hands back the typed text unchanged, so behaviour there matches today. It reads the day's riders through readRiders with an empty phone, then walks them. An exact match returns at once. Otherwise a single rider with the same digits is chosen. If two riders share the digits, it returns the typed text rather than pick one.

I resolve in a separate function instead of loosening the compare inside read, because read feeds summaries and exports that should keep exact semantics. Its callers, probably the replay and lookup paths in the UI, still need a look to call it. Tests should pin down: dashes, spaces and bare digits all resolve to the stored form. Two riders with the same digits give back the typed text. An exact match wins over the ambiguity. A missing file returns the input.